Saving the dictionary blindly overwrites whatever is on disk. If another program, or a second copy of this one, changed the file after we read it, our save silently throws their edit away. Two saves running at once can also interleave, so each works from stale content. A save should write only if the file still holds exactly what this program last read or wrote. Otherwise it should fail with a clear "changed elsewhere" status, so the caller can re-read and repeat the change. Concurrent saves must not overlap, and the file must always be whole, either old or new.

Today `rewrite` refuses only when the last read failed, per `UnreadReason`. Otherwise it encodes the table and hands the bytes to `writeFile`, which uses a `QSaveFile`, flushes, checks, and commits. That makes each write atomic, but nothing compares the file on disk with what was read. `StoreStatus` already has a `changedElsewhere` flag, yet no code path in this file ever sets it. The result is a plain lost update: whoever saves last wins, whatever happened in between.

I will remember what the file held as this program last saw it. That is a size plus a fast digest of the bytes, taken when `readLines` reads them and again after every successful write. Before writing, I compare the file against that record. I am deliberately not using the modification time. A touch would look like a change, and a program that restores the time after editing would slip through. Size settles most differences without a read; equal sizes mean reading and digesting. The digest is not cryptographic, which is fine for catching accidental concurrent edits. If the check cannot read the file, the save fails and writes nothing, with the reason included. A real change gets the `changedElsewhere` status and a message saying nothing was written.

The check alone leaves a window: two saves can both pass it and then both write. So the check and the write have to run under a lock file beside the dictionary, taken for the duration of `rewrite`. `QLockFile` provides that, and the header says it waits about two seconds for another save. It also clears a lock left by a killed process, along with the temporary file that unfinished save may have left. The lock is taken only after encoding, so a bad table fails without touching the lock. Because this program's own writes refresh the fingerprint, repeated saves from one process keep working.

Edge cases need care. `ReadDictionaryFile` must reset the fingerprint before reading, so a failed read cannot leave a stale one behind. If nothing has ever been read, `rewrite` refuses rather than writing over an unknown file. The write itself moves into a shared helper that writes in chunks, so a disk that fills part-way fails on a later chunk. The helper also reports a short write that sets no error as "the disk took only part of the data". The header comment on `StoreStatus` should tell callers to re-read and repeat the change.

The existing partial-write test set a 64-byte file size limit. The lock file now needs room too, so the limit goes to 1024 bytes and the inserted entry grows to 4000 characters to still exceed it. New tests should cover three things: a file edited behind our back yields `changedElsewhere` and stays untouched, a touch alone does not, and a separate process that keeps rewriting can be killed at any moment while the file stays either the original or the original plus the toggled entry.